The batch applier has grown too large to read. Its apply() runs everything inline: working out what the database allows, numbering the batch, taking or computing the batch's step, detecting new keys, interning them, starting later batches' steps ahead, and the tally with its parallel raw-log write and failure handling. On top of that it carries all the look-ahead bookkeeping, meaning the slots, waits and drops. Internal ingest headers also sit beside the public ones. I want the look-ahead machinery owned by a separate component, apply() readable as a short sequence of stages, and the internal headers moved under an internal directory. Ingest behaviour must stay exactly the same.

Right now BatchApplier::apply works out RawLines and LoggedWrites from the meta and the database's writability. It bumps batch_ and batches_begun_, renumbering when the limit is reached. compute_updates either swaps in an Ahead slot's precomputed updates or computes the batch directly. apply then sums present counts and new_keys, waits on and interns keys, and calls start_ahead. Finally it launches the raw-line write on write_group_ next to tally, with rollback through settle_after_failure. The Ahead slots, start_ahead, wait_ahead, drop_ahead and find_pending_keys all live on the applier. Along with the interned_/batches_begun_ pair, they make up a self-contained pipeline tangled into the class.

I want to move that pipeline into its own object, steps_, which is built from compiled_, keys_ and the step CPU budget, replacing scratches_. It gets take (claim a held step or compute one into updates_), wait, drop, start_ahead and note_interned. kAhead moves with it as StepPipeline::kAhead. find_pending_keys and its testing counter go with it too, since re-looking-up keys interned mid-step is the pipeline's concern. That is also why intern_record_key now calls steps_.note_interned() instead of setting interned_ from batches_begun_. I'm choosing a separate class over just splitting apply into more private methods on BatchApplier because the slot state has to travel together with its scratch buffers and the key table reference. If it stayed as members, the class would be just as crowded.

What remains in apply I split into small helpers. batch_mode returns a BatchMode with lines and writes, defaulting to Skip/Allowed and set under the same conditions as before. begin_batch numbers the batch. summarise_step returns present and new_keys. tally_and_write runs the write beside the tally and returns a Status. apply then reads in order: mode, number, take the step with first_id from next_raw_record_id, summarise, intern if there are new keys and the batch isn't refused, start ahead if more remain and it isn't refused, then tally.

The edge cases must hold exactly. The write still requires Write lines, Allowed writes and present > 0. Start-ahead still uses depth 1 after new keys and kAhead otherwise. The failure paths still call settle_after_failure(0) before returning or rethrowing. The destructor still swallows exceptions from dropping running steps before settling. finish and settle_after_failure drop the pipeline as before. I need to check that steps_.take receives first_id before anything advances next_raw_record_id, since held slots are matched on that identifier. Also, batches_begun_ no longer increments in begin_batch, so the pipeline itself probably has to count batches taken for its interned check. I'll confirm that when writing it.

Alongside this, the headers move to quor/ingest/internal, so every include of batch_applier.h, worker_pool.h, update_core.h, key_table.h, count_blocks.h, count_shards.h and json_lines.h has to change. That covers the tally file and the readers file, which include them. The pending_keys_found_for_testing declaration leaves the applier header and its atomic leaves the tally file. Any test using it must follow it to the new component, which probably still needs a look.

Tests should pin down unchanged results. Multi-slice ingests, both with and without raw logging, should produce the same counts and raw-log identifiers. A run where later batches' keys are interned while their steps are in flight should still resolve them on the second look. Read-only databases with logging on should still refuse before counting. A failed write or tally should leave the counts as they were before the batch.